Extracting a kit into a destination is meant to be all or nothing, and it holds only while the process can catch a signal. If the run is killed outright, or the machine goes down, while files are being put in place, the destination is left with some files new and some old. Cleaning up the leftovers afterwards can then delete the only copy of a replaced file. Success can also be reported before the new files are actually on disk. A killed or crashed run should be fully undone by the next run, and success should mean the files survive a power loss. Trees that will be thrown away should be able to skip that flushing cost.

Today every undo step (unlink a temporary file, rename a kept-back file back, rmdir a made directory) sits in a process-wide in-memory journal. run_cleanup() walks it newest first, and the extract run's stop-signal handler calls it. That covers SIGINT and the like, but nothing survives a kill -9. The header promises only that each final name holds an old or a new file, each whole. For a multi-file Transaction that means a mix. remove_leftovers then puts a kept-back file back only when nothing stands at its name, and removes it otherwise. Once a new file has landed, the old copy is deleted and the mix becomes permanent. Durability is thin as well: finish() fsyncs only when something already stands at the final name, and no directory is ever synced.

I want the undo to survive the process. So before the first commit, the Transaction writes a record of the run into the destination. That is why it now takes the destination in its constructor. The record has to name the kept-back files, so their names must be chosen up front. A new prepare(files) step takes every finished PendingFile, picks and stores each one's kept-back name, flushes the files to disk, and only then writes the record, so no name ever stands for bytes that are not on disk. Commits follow. Then seal() is the commit point: it flushes the files and the directory entries and removes the record, and after that nothing is undone. keep() runs only after seal() and removes the kept-back copies. It can now fail, and left_behind() says what stayed, just as it does for rollback().

The alternative the code suggests is to fsync every file in finish(). I would rather flush per file system. The Transaction keeps one folder for each device the files live on, keyed by dev_t, and syncs each once, which should probably cost less for a kit with many files. Directory entries get an explicit flush of their own. A Durability value chosen at construction turns all of this off for throwaway trees. finish() gains a sync_replacement flag so the per-file fsync can be skipped as well.

The in-memory journal and its BlockSignals move out to an undo journal module so the signal handling can be shared. run_cleanup() leaves this header. The extract run switches to shared stop-signal handlers with a message callback. That callback has to tell apart a run that was undone, one that could not be put back whole, and one stopped after the commit point, when the run is complete. make_missing_directories becomes a free function that records its steps and the names it made, likely so other code can reuse it. It still needs a look at who else calls it.

Ordering is the subtle edge. remove_leftovers must run only after an interrupted run's record has been dealt with, because a kept-back file it would delete may be the only copy to restore. A kill between seal() removing the record and keep() leaves kept-back copies next to new files, and remove_leftovers rightly removes those. A kill before the record exists leaves only temporary files and the directories made so far. Files spread over several file systems need every device flushed. The extract side also takes a lock on the destination, with --wait for a busy one, so two runs never touch one record.

Tests should kill the process at each stage (after prepare, mid-commit, after seal, before keep) and check that the next run restores the old files or keeps the new ones, never a mix. They should check that a failed seal() still rolls back cleanly, that made directories and the record go on rollback, and that left_behind() names what stays. Every caller of the old default constructor and of the void keep() must be updated.